The main window behaves like a dialog: it offers no minimise or maximise buttons next to Close, so users cannot shrink it to the taskbar or enlarge it to fill the screen. It should act as a normal top-level window and return to its prior size when restored.

CKivraDlg is the program's main window. Going by its behaviour and its name, it probably still carries the default dialog window type and flags, which on most platforms give only a Close button. As a result, nothing invites the user to minimise or maximise it. The fix belongs in the window's construction, probably by making its type Qt::Window and setting the min/max and close hints. The other route is to keep the dialog type and add hints on top of it, but some window managers ignore those hints on dialogs, so the flags would not be reliable. Any fixed size or size constraint set elsewhere still needs a look, because it would stop maximise from working.

The test should pin down the window type, that both the min/max and close hints are present, and a real round trip: minimise, then maximise, then showNormal returning to the original size while staying visible. State changes happen asynchronously under the window manager, so the checks should use QTRY_ macros.